Several source files in the tree, mostly tests, test helpers and benchmarks, do not match the project's formatting rules. Some lines run well past the column limit, such as the long signature of the SMTP test server's start function, its argument vector, and single-line if statements with long assignments. Include ordering and some if/else layouts also drift in other files. I want these files brought back in line with the configured formatter, with no change in behaviour, so that running the formatter or a format check over the tree produces no changes and real edits are not buried in whitespace noise.

The file that starts the test SMTP server holds several lines longer than the column width the rest of the code keeps to. These are the alphabet string in b64decode, the declaration line of SmtpServer::start, the argument vector that hands python3 the server script and its flags, and the two statements that copy implicit_port and starttls_port out of the JSON the child prints. The layout is hand-made and does not follow the formatter. So a format run over this file would rewrite it, and anyone who touches it would pick up unrelated whitespace changes.

I fix this by applying the formatter's own output rather than re-wrapping lines by hand. Hand wrapping would only drift again. The signature breaks after the opening parenthesis, and the header declaration of start gets the same treatment so the two still read alike. In the argument vector I put each flag beside its value in aligned pairs, which keeps the pairing easy to read. I leave the order and contents untouched: python3, the script path built from ZARN_SOURCE_DIR, then auth, user, password, token, implicit-port and starttls-port. The port assignments become if statements whose body sits on its own line. They stay single statements with no braces, so the null checks keep their meaning. The same pass also touches other files, which probably share the formatter configuration. There it reorders includes such as unistd.h and sys/stat.h into the system group, wraps long test expressions, and splits an inline if/else.

I need to check that nothing semantic moves. The long string literals are split by the formatter only where adjacent literals concatenate, so the alphabet and the other messages stay byte-identical. No test should need new assertions. What matters is that the build still compiles, the existing suites still pass, and a format check over the tree now comes back clean.